Every method that writes to the database (updating the firm's requisites, inserting an order, deleting an order) begins with the same guard: it checks that the database is open, failing with "База данных не открыта." otherwise, and then checks that the file is still writable. The guard is duplicated, so a new write path could easily leave one check out. Each change should go through one shared guard, with no change in behaviour.

Today updateFirma, insertOrder and deleteOrder each start the same way. If isOpen() is false, they return fail() with the text "База данных не открыта.". Then, if checkStillWritable() returns false, they return false. Only after that does each one build its QSqlQuery. Three copies of a two-step precondition is where drift starts. Someone adding a write method could copy only the writable check, or put the steps in a different order. I want one private helper that holds both steps in the current order. Each mutating method then calls it once and returns false if it fails.

I'm keeping checkStillWritable() as its own method rather than merging the open check into it, since other callers may rely on it alone; that still needs a look. The helper goes in the header next to the other private checks, with a short comment saying that every change starts there. The error text and the short-circuit order stay exactly the same. A test should pin down that each write on a closed database fails with that message and doesn't reach the writable check, and that writes on a database that has become read-only still fail.